The Windows message printing carries a separate console-check helper that only `print_message` uses. This small cleanup folds that check back into the one place it is needed, so the stderr routing reads in one spot. Output must not change.

Today `print_message` asks `is_console` whether the stderr handle from `GetStdHandle` is a console. That helper rejects `INVALID_HANDLE_VALUE` and `nullptr`, then returns whether `GetConsoleMode` succeeds. When the handle is not a console, the UTF-8 text goes to `stderr` through `fwrite`. Otherwise it goes on to the UTF-16 console path. With a single caller, the helper is indirection: a reader has to jump away to see why a redirected stream gets bytes while a console gets wide text. I am making the same kind of small simplification in other files too.

I will write the three conditions inline, in the same order and with the same short-circuiting. That way `GetConsoleMode` is never called on an invalid or null handle, such as a process started with no stderr attached. The `DWORD` out-parameter moves into the function as a local. I will build to confirm nothing else in the file still calls `is_console`. A test should pin down that stderr redirected to a file or pipe receives the exact UTF-8 bytes, and that console output is unchanged.